The API cannot run PageSpeed checks for a monitored site. Users want to trigger a PageSpeed run for a given site domain and fetch that site's past PageSpeed results over HTTP. This lets performance be tracked alongside the existing site management endpoints.

Today build_router registers only the status routes and the site CRUD routes under /api/sites and /api/sites/{domain}. Each one is wrapped with with_state so the handler receives the shared core::AppState. Nothing reaches PageSpeed functionality, so a client has no way to start a run or read results for a domain. I will keep PageSpeed as a sub-resource of the site, at /api/sites/{domain}/pagespeed, rather than add a separate top-level path. That keeps the domain lookup consistent with PATCH and DELETE. POST starts a run and GET lists existing results. Both handlers go in a new pagespeed handlers header, following the pattern of sites.hpp, and get state through with_state just like the others.

Elsewhere, the handlers need implementing, and probably storage for results. I should check that the Router matches the longer path distinctly from /api/sites/{domain}. Tests should pin down that POST and GET on the pagespeed path reach the right handlers, and that an unknown domain is handled.